Work rectangles near the edges of the int32 range produce mapped pen positions that wrap or land outside the host's rectangle. Fitting a rectangle to the device's aspect can even invert it. The fit and the pen positions should stay inside the given rectangle and never overflow, for any rectangle the caller passes.

Today the math helpers in this file offer only ClampToInt32 and TruncToInt. TruncToInt truncates a float and clamps it straight to int32. Callers then add an int32 offset to that result, for example the mapped left plus the truncated H * aspect, or work.left plus a scaled width. Near INT32_MAX that sum wraps. A float sum like r.top + offsetY also rounds past the rectangle's edge, because a float cannot hold large int32 values exactly. The result is an edge that lies outside the rectangle or a rectangle that ends up inverted.

I want the intermediate values in 64 bits. I'll add a truncation to int64 that saturates at 2^62, far beyond any int32, and maps NaN to 0. I'll add a saturating narrowing back to int32. I'll also add a helper that clamps a 64-bit value into [low, high] before narrowing. Clamping only at the end with ClampToInt32 is not enough, because the sum has already wrapped by then.

The fit and the dispatch code must then use these helpers. A test should cover extreme rectangles at the int32 limits with several device shapes. It should check that the fit's edges stay within the host rectangle and that left ≤ right and top ≤ bottom.